Reading a large PostgreSQL cursor through the Qt driver is slow, and it ties up the connection. Rows should instead be fetched natively in groups, with only one group held in memory. The connection should stay free between groups, and the driver should still be used whenever the native path cannot serve.

This header already exposes libpq helpers for the driver's connection: prosta, a proof of the library, and per-cell readers of a PGresult (vrednost, niz, celo, realno, datum). Nothing here yet reads a whole cursor. A cursor declared on the driver's connection is therefore probably read through QSqlQuery row by row. I want a Bralnik that runs the cursor's FETCH with libpq, vSkupini rows at a time. It keeps only the current PGresult and frees it before fetching the next group, so other statements can run on the connection between groups. I return std::unique_ptr<Bralnik> so callers can treat it like the other readers. The SQLite side gains a bralnik of its own in the same way.

There are several edge cases. If povezava gives no connection, or a column type fails znanTip, I return null and the driver reads the cursor instead. A failing first FETCH throws Napaka with the server's text. If the connection is busy partway through, predajGonilniku reports how many rows have been consumed, so the driver can continue from there. Tests should pin down a few things: rows that span group boundaries, the AfterLastRow position after the end, the null fallback, and handover after a partial read.